When a large scope file is read, the sample lines parsed ahead on a second thread still go into each channel's sample store one at a time. Storing a run of parsed samples should be much cheaper, while the channels must end up exactly as if each sample had been pushed on its own.

Push stores one sample per call. It first checks for time 0, and probably handles such a sample specially. When the store reaches its end, it grows or wraps. In between, it only writes the sample at m_writeIndex and advances the write index and m_totalCount. I still need to confirm that this really is all the plain path does. A bulk append that mirrors that plain path can copy a whole run into m_samples. The special cases stay with Push itself, which I trust more than copying its grow and wrap logic.

I'll make the bulk append a template over anything with time and value, so the parser's own sample type fits. In each round it copies as many samples as fit, up to capacity minus writeIndex minus one, stopping at the first time 0. It then adds the count to both indices. The last free slot is always left to Push. So are the cases where no room is left (the computation clamps to zero) and a leading time-0 sample; each goes through one Push, and the loop continues. The test that splits the file at many points should pin this down. Its channels wrap, grow and include a line too long to keep, and each one's held samples and capacity must match a single-threaded read.